The profile fuzz exerciser reports a failure when the fuzzed input file already contains its own section named "Fuzz Written" (matched case-insensitively). After the written section is deleted, a later duplicate from the file shows up, and the check expecting the key to be missing wrongly fails. Such inputs should no longer count as failures.

Near its end, exerciseProfile writes into a "Fuzz Written" section and then deletes that section with WritePrivateProfileString, passing nullptr as the key. It then requires that reading "FuzzKey" there gives kMissing. That holds only if nothing else in the file carries the same section name. Section names are compared case-insensitively, so the input may already hold a section that folds to "fuzz written". If it does, deleting the section probably removes only the first match, and a later duplicate from the input comes to light with whatever keys it has. The fuzzer then flags correct behaviour as a failure.

I still want the deletion itself checked. So I keep the delete call, and I skip only the missing-key expectation when the parsed `sections` list holds such a name. I use `ini::fold`, which needs the inifile header, so the match folds case the same way the parser does. I do not try to predict what the duplicate yields, since that depends on the input. A regression input with a differently-cased "Fuzz Written" section should pass.